Reading a VCF text file is slow because htslib parses each whole line, samples and all, and most of that time goes to the per-sample genotype columns. Lines should be counted faster by reading genotypes straight from the text, while giving exactly the same loci and the same data faults as htslib's full parsing. Lines of forms the fast way cannot handle must still be counted correctly.

Today each worker in ParallelLoci::Parser::run copies every line of the batch into a kstring_t, because htslib cuts up the line it parses. It then calls parseVcfLine on the whole line and counter.count on the record. Lines reach the batches through add(const kstring_t&). The record counter is getting a countText that parses only CHROM to INFO with htslib and reads GT from the text itself. It returns false for a line it leaves to htslib. So the parser tries countText first on a string_view of the batch text, which saves the copy in the common case. Only on false does it fall back to the old path: the copy, then parseVcfLine, then count.

The fallback has to stay, because countText promises the same locus and faults only for the forms it handles. The records source now hands out a string_view that may point into the block it read, so add takes a std::string_view and appends it. Lines still end in '\0', so the start and end arithmetic is unchanged. Tests should check that countText and the fallback give identical loci and fault messages on the same files. That includes damaged GT fields and lines with contigs or tags the header does not declare.